The window test's helpers are spread out more than they need to be. A free function for clicking a check box's indicator, and member functions and state for writing pictures and checking their savings, all sit at file or class scope. Only `runsAndKeepsItsOptions` uses them, so the class carries state that `fitsTheScreen` never touches. Several checks are also spread over more lines than they need, in a different style from the project's other tests. I want the test tighter and self-contained, with exactly the same coverage and behaviour, so it is easier to read next to those tests.

Today `WindowTest` has a private section: `Write`, `Saved`, `Unchanged` and an `originals_` map. There is also a file-scope `ClickBox` that clicks at half the box's height on both axes, so the click lands on the indicator rather than the stretched caption area. Only `runsAndKeepsItsOptions` uses any of these. The test class therefore carries state that one slot fills, clears midway with `originals_.clear()`, and that the other slot ignores. That spreads one test's logic across three places in the file.

I plan to move the helpers into `runsAndKeepsItsOptions` as lambdas that capture a local `originals` map by reference. A fixture or an init slot would be the other option, but they only pay off when several slots share the setup, and here just one does. The lambdas keep their behaviour. `Write` still names files `picture` plus 10000+i with a `.jpg` ending and seeds `ShrinkablePicture` with i+1. It records each original before writing it. Its `first` parameter keeps its default of zero. `Saved` still returns -1 in three cases: the file did not shrink, it no longer decodes, or its pixels differ from the original's. Otherwise it returns the byte difference. `Unchanged` stays a plain byte comparison. The midway reset becomes `originals.clear()` on the local map, so the second batch of seven files is still checked against fresh originals. The map lives for the whole function, so capturing it by reference is fine.

The old member `Write` called `QDir().mkpath` before writing, and the lambda version will not. That is only correct if `kt::WriteFile` creates missing parent directories. The calls into `sub/deeper` and `.hidden` depend on it, so I need to check that helper before relying on it. The CLI test's `Put` is dropping its own `create_directories` call in the same spirit. If `WriteFile` does not create parents, it has to learn to, or the test will fail on the nested folders.

`ClickBox` is inlined into the one loop that uses it. Its comment moves with it, so the reason for clicking at that exact point stays next to the click. I keep the same point, half the height in from the left and top. The loop variable becomes `name`, which frees `box` for the widget pointer.

The rest is compaction that must not change what is checked. In `fitsTheScreen`, the size check becomes "the size, expanded to the minimum size hint, equals the size". That holds exactly when both the width and the height are at least the hint's, so it matches the old pair of comparisons. The overlap loop and the early `continue` lose their braces and line breaks but test the same conditions. In the settings check, `std::count` over begin and end becomes `std::ranges::count`. That needs C++20, which the designated initializers already require, and it still demands exactly one matching line per option. The restore loop still expects every box checked except `bakCheck`.

The test itself pins down that nothing moved in behaviour. Both slots should pass unchanged on every screen size that the build runs them with. The first batch of six files plus the nested and hidden ones must give the same summary and savings as before. The abort run must still stop at the first yield. I will run the whole window test for each configured screen. I will also confirm that the nested-folder writes succeed without the explicit directory creation, since that is the one place a real dependency changes.